The image tool can sign with an existing RSA key. It cannot make a key the switch will accept, and it cannot write out a key's private half. Users need to generate an RSA-2048 key with exponent 65537 and save it as PEM without reaching for separate OpenSSL commands. Keys made by hand may be of a kind the switch rejects.

Today the signing-key header offers signing_key_load, signing_key_size, a public PEM writer and signing. Nothing creates a key, and nothing serializes the private half. The new keygen verb needs both. It must make a key of the only shape the switch accepts and write it to a file. I am declaring signing_key_generate, which returns a SigningKeyPtr that is null with *error set on failure, to match signing_key_load. Next to it goes signing_key_private_pem, which has the same signature as signing_key_public_pem.

In the implementation I fix the key at 2048 bits and rely on OpenSSL's default exponent of 65537 instead of setting it. The PEM comes out as unencrypted PKCS #8 "PRIVATE KEY" text. The public writer's memory-BIO reading moves into a shared helper so both writers use it. The header comments should state those promises.

A test should check that a generated key has a signing_key_size of 256 and exponent 65537. It should also write the private PEM, load that PEM back with signing_key_load, and check that the public PEMs match.